Two of our hand-run benchmarks each have their own code for starting pelk-fake-channel-server on a free port, reading back the port it reports, and POSTing JSON to its "/__fake/..." control routes. The copies have already drifted apart: they read the "listening on" line differently, stop the process differently, and report a failed control request with different detail. I want one shared way for every benchmark to launch and drive the fake channel server, so they behave the same. A fix to startup or error reporting should then reach all of them at once.

In this benchmark, a local ChannelServerProgram class starts the fake server with "--port 0" through fakes::ChildProcess. It reads exactly one line and parses it with sscanf against "listening on 127.0.0.1:%u". It throws if that fails or if the port is 0 or above 65535. Its destructor stops the child with SIGTERM, and it cannot be copied. Its control() opens a Beast HTTP connection, posts the JSON body, and throws with the target, the status code and the response body unless the answer is 200. The live-updates bench has its own ChannelService struct for the same job. That one loops over output lines until one starts with "listening on", takes the port after the last colon with stoi, has no explicit stop, and its post() reports only the body on failure. Two copies of one helper is the actual problem.

I'll move this file's class into a shared bench header, bench/ChannelServerProgram.h, under pelk::bench, and point both benchmarks at it. Both files then include that header instead of Tests/Fakes/ChildProcess.h. I prefer this version as the base over the other one. It validates the port range, stops the child explicitly, and gives a fuller error message. Keeping the ChannelServerProgram name and the control() method means echoBenchmark only needs the namespace qualifier.

There is one trade-off to settle in the shared version. The single-line sscanf fails if the server ever prints anything before its "listening on" line. The looping parser tolerates that. I should check what the server prints first, and probably keep the loop while keeping the range check. The live-updates bench calls post() and reads a port member, so its call sites, including makeManager, need updating to control() and port(). The shared header needs PELK_FAKE_CHANNEL_SERVER_PATH, so I still need to confirm that every target including it has that definition in its build. This file still uses beast, websocket and tcp for bareClientEchoRate, so those aliases stay.

These are benchmarks, not tests, so the check is that both build and that a run starts the server, gets a real port, and gets 200 from "/__fake/echo" and the other control routes. If the server binary is missing or prints nothing usable, construction should throw a clear error rather than go on with port 0. A non-200 control answer should surface the target and the status.